The bank-page tests for pages 8 through 11 each repeat the same steps to check that a silent pass stores the same grids as a printed pass and draws nothing. Replace the copies with one shared check so every page is held to the same rules.

Each SilentPassStoresTheSameAndDrawsNothing test follows the same steps. It snapshots PageGrids::Of for the export bank (1), clears the page, calls InitPrinter, sets gs.gprinting to 0, reruns the page's print function for one bank, compares the grids and checks that the device recorded nothing. Pages 8, 9 and 10 check both texts and lines. Page 11 checks only texts, which shows how these copies drift apart. I'll put one inline helper in the shared test header, next to ClearPage. It takes the rig, the state, the page number, a pointer to the print function (GameState&, int16_t) and the bank.

A function pointer fits because every PrintBankPageN has that signature. A fixture base class would not work, since each test has its own fixture. The helper always checks lines too, so page 11 now also has to draw no lines in a silent pass. That is a stricter check, and I expect it to hold, but it needs a run to confirm. Page 8 keeps its own extra check that sheets stays 0 after the helper runs. Each caller still does its own printed pass first, with the same bank numbers as before.